A value that begins with a byte-order mark (U+FEFF) does not survive a round trip. The file holds the mark, but when the line is read back the mark is dropped, so the value differs from what was written. Such a mark should count as an ordinary character. What a caller sets must match what a later read of the file returns.

Today fromUtf8 builds a stateless UTF-8 QStringDecoder. With only the Stateless flag, each call is treated as the start of a stream, so the decoder skips a leading BOM. If the bytes being decoded start with EF BB BF, probably because a value or line begins with U+FEFF, the mark silently disappears. Adding ConvertInitialBom makes the decoder keep it as U+FEFF, and the hasError check for invalid UTF-8 still applies. setValue has a related mismatch. It normalises lone surrogates with QString::fromUtf8, which is a different path from the one the file is read through, so the in-memory value may not equal what a reload gives.

I'll route setValue through fromUtf8(value.toUtf8()) first. That way lone surrogates become U+FFFD by exactly the rules the reader uses. toUtf8 always yields valid UTF-8, so the value_or fallback should never trigger. Control characters are then replaced with spaces and the result trimmed. U+FFFD and U+FEFF are not whitespace, so doing the normalisation before trimming changes nothing else. Tests should cover three cases: a value with a leading U+FEFF that is set, saved and reloaded unchanged; raw line bytes with a BOM right after the key reading back with the mark; and a lone surrogate that shows up as U+FFFD both right after setValue and after a reload.